The test files each spell out the entity register's six-column table layout themselves (BANCO, NOMBRE, ESTADO, SUCESORA, BIC, RAZONSOC). If the bundled table's layout changes, every copy must be found and edited. The layout should be defined once, so the tests stay in step with the table.

In this test file, sampleRegister() builds a DbfBuilder by listing the six fields with their types and widths, then adds the records. The entity register's own tests have a local registerTable() helper that lists the same six fields. So the layout exists twice in the tests, and the two copies can drift apart. A test that builds a table in the wrong layout would test nothing useful.

I want one helper, registerLayout(), in a shared header under tests/register. It returns a DbfBuilder with the six fields and no records. sampleRegister() then starts from registerLayout() and chains the same records it has now. This file's include of dbf_builder.h gives way to the new header, which probably includes it itself, since the file still returns DbfBuilder by that name. The other test file drops registerTable() and calls registerLayout() at each place that used it. Its old-layout test, the one with code and name only, keeps its own builder. The tests themselves stay the same: they should still pass against the shared layout, which matches the bundled table's fields.